The test sources and headers are formatted inconsistently. Trailing comments are hand-aligned with runs of spaces. Some short constructs are split across lines and some long ones are not, and namespace closing comments use two spaces in some files. As a result, any edit near those lines risks either breaking the alignment or producing noisy whitespace churn in review. The whole code base, including the mixer tests, should follow one mechanical formatting style, so that running the project's formatter leaves files unchanged and future diffs show only real changes. Behaviour must not change.

The mixer test file works, but its layout was done by hand. The `TestBuffer` constructor puts its member initializer on a line of its own even though the whole signature fits within a normal width. Trailing comments, such as "mono plays on both sides", "the queue ran dry: silence", "44.1 frames later" and "the oldest, in order", are padded with many spaces so they line up in a column. The callback-device test passes a lambda inline to `open`, with the lambda body on its own line and `&returned` tacked onto the closing brace. The `steps` table in the jitter test has one entry per line, with aligned comments. None of this follows a rule a tool could reproduce. Neighbouring files show the same habits: column-aligned member comments in the window message and PCM buffer structs, two-space `}  // namespace`, and three-line bodies for one-expression helpers like `indexOf` and `frameOf`.

The need is consistency, not correctness. I want a single formatter pass to define the style and every file to match it. Then the next person who touches a line does not have to realign a comment column or guess where to break. Doing this by hand for just the mixer file would leave the other files drifting. So I am applying the same pass across the tests and headers together, and this file is one piece of that.

The style the formatter settles on is probably a column limit around 120, a single space before trailing comments, and short function bodies kept on one line. With that, the `TestBuffer` initializer joins the signature. Every trailing comment outside the `steps` table drops to one space after its statement. The `open` call that takes a lambda no longer fits on one line, so each argument gets its own line: the format, the lambda, and `&returned`. The lambda body collapses onto one line because it fits. I prefer accepting the tool's output over fighting it with disable markers. Hand-tuned exceptions are exactly what makes the current layout fragile.

One spot needs care: the `steps` table. Braced initializer lists get bin-packed, so `{0, 0}` and `{23220, 1024}` end up on one line. The comment "on time: the pull's own figure" then trails that shared line, with the remaining entries' comments aligned beneath it. The comment still sits directly after the entry it describes, so the meaning survives. I will check each comment in this file stays attached to the statement it explains, especially the clock-advance lines in the heard-position tests where the comment carries the arithmetic.

Nothing semantic may move. Values such as the expected positions `1024u - 256u + 44u`, the notice count `64u`, the steps' microsecond and frame figures, and the `i % 15` check must stay exactly as they are. Only whitespace and line breaks change. The other test files, like the chart parser cases, the guide melody and menu rules tests, and the visible-span tests, get the same treatment. So do the headers with struct member comments. I should confirm no header's reflow changes anything but spacing.

No new test is needed, since behaviour is untouched. The existing suite, including every mixer test, should build and pass unchanged. The real check is that running the formatter again over these files produces no further edits. That is what keeps future diffs free of whitespace noise.